Reading a song into the MIDI list currently makes two passes over the input, and then the density analysis walks the same image twice more on its own. That is wasted work on every load. The density curve should come out of the reader's own two passes, giving the same result, and a failed density count must not stop the song from loading.

Today `Read` runs `FirstPass` and `SecondPass` over `m_walk`. Afterwards it wraps the image in a `CMemStream` and calls `m_list.AnalyseDensity`, and that opens a fresh `CSmfMultiTrackWalk`: one tempo-finding `WalkOthers` plus one full `Walk`. I want `CSmfTimedEventList` to expose `Begin`, `FirstTempos`, `Start`, `Count` and `Finish` so the reader can drive it. `FirstTempos` goes into the first pass until it returns true, and `Count` goes into the second pass. This only works when the reader walks the input as it is (`data == image`). If the data was converted, the events differ, so I keep the old path there.

One subtlety matters. The reader stops a track at FF 2F, but the analysis reads each track to its end. If any cursor's position is still before its end at FF 2F, the results could differ, so I record that in `m_endedEarly` and fall back to the old path. `Count` throws an int. I catch it, set `m_densityFailed`, and hand `TakeDensity` a null pointer so the song still loads. The first pass also knows the largest FF 2F tick, which lets `Start` reserve the curve's points up front. The reserve is capped, and a later tempo change only makes the guess wrong, never the curve. Tests should check that the density matches `AnalyseDensity` on normal files, files with data after FF 2F, files that needed conversion, and events that make `Count` throw.